Opening a map and adding a plane or billboard in the editor should size planes the same way everywhere, and the command-line exports should see the same sizes the editor gives. Today the "32 cells, or the whole map from 128 cells a side" rule for planes, and the 32 x 32 billboard size, live only in scene and terrain code. An exported map can therefore drift from what the editor shows. Each rule should be written once.

Today COxelD3DSceneBase::AddPlane keeps its own kPlaneCells and kWholeMapPlaneCells constants and a local span lambda. Each side of the map becomes the plane's side when it is at least 128 cells, and otherwise the plane is 32. With no terrain it falls back to 32 x 32. The billboard code hard-codes 32, 32. ReadMapForExport calls SettleOpenedMap and the open path does not, and neither decides an extent, so a loaded plane keeps whatever size it already had and the exporter can't know it. I'm moving the rule into the plain-code io/OpenedMap layer: PlaneExtent and BillboardExtent, plus an OpenMap that settles the file and records both extents. The editor's Apply and the exporter then consume one OpenedMap.

In this file that means dropping the constants and calling PlaneExtent with the map's width and height. When there is no chip manager I pass 0, 0, which falls below 128 and yields 32 x 32 just as before. Apply should now call plane->Setup with the opened extent instead of only SetHeight and SetRepeat. Tests should pin PlaneExtent at 127 versus 128 on each axis independently, at 0, 0 and on non-square maps. They should also check that OpenMap's extents match what AddPlane and AddBillboard produce.